The status messages in the analysis window ("nothing to analyze", "nothing found") have no test guarding that they are shown in full. A long or wide message can be clipped and lose its meaning. These messages should always be readable in full wherever they appear.

In AnalyzeTest, refusesWithoutDestinationOrSources and nothingFoundShowsMessageAndHidesCheckMark check that label_4 holds NothingToAnalyze or NothingFound, that it is visible, and what colour it is. Nothing checks whether the label has room for its text. If the layout or the wording changes, the message can quietly be cut off and these tests still pass. The same need shows up in the other test file, where the chosen destination is now shown and checked with cutLabels, so the helper probably already exists or is being added in shared test code. I still need to look at that.

I want the analyze tests to use the same check rather than a separate width comparison written for one label. Right after each message becomes visible, I assert that cutLabels(&window) returns an empty QString. That means no label in the window is truncated at that moment. The check is cheap and fits right beside the existing visibility assertions.